When a firmware download fails partway, the three write steps (holding the CPU in reset, writing each RAM chunk, releasing reset) each report the failure in their own way. A short reset write says "no byte taken" while a short chunk write says how many bytes were taken, and each step repeats the same close-and-fail handling. Every write failure should produce one consistent message: what was being written, then either the libusb error name or the byte count taken. The tolerance for a board that leaves the bus on release must stay.

Today `UsbBoard::Download` sends three kinds of control writes through the local `write` helper. After each one it compares the result with the expected length, and on a mismatch it calls `Close(loader)` and then `Fail(download::kTransfer, ...)`. Each of the three blocks builds the message itself from the shared `to` prefix, a description of the step, and a tail. For a negative result the tail is `ErrorName(result)`. For a non-negative result the reset steps use the fixed text "no byte taken", while the chunk loop prints the actual count with "bytes taken". So the same situation is worded differently depending on the step, and the close-then-fail sequence appears three times.

I want a single local failure lambda that captures `loader` and `to`, takes the step description and the result, closes the loader and returns the `Fail`. That gives every step the same tail. The reset steps will then read "0 bytes taken" instead of "no byte taken", which I think is fine, because the chunk path already uses that form. I am keeping this as a lambda inside `Download`, not a member function, because it needs the local `to` string and the `loader` handle. This mirrors the similar cleanup where `Board::BusSetting` replaces the repeated `KT_I2C_BUS` lookup.

The release step keeps its special case: a negative result for which `Gone(result)` is true is still accepted, because the board can drop off the bus as soon as its CPU starts, before the request completes. Only the message building moves into the lambda. On success the function still closes the loader and goes on to `WaitForBoard`. A test should check three things. First, a short write of a chunk or a reset byte gives the "N bytes taken" text with the step's own description and address. Second, a negative result gives the error name. Third, a "gone" error on release still leads to waiting for the board and not a transfer failure.